The test helpers for the document.xml engine no longer build, because the engine now names its markers with a fixed set of kinds instead of strings and keeps its runs in a list of views instead of a vector of records. The helpers should keep tests readable by comparing markers by their names as text, building a marker from such a name, and listing run texts from the new run list.

Today MarkersOf copies each marker's name straight into the MarkerList pair, and RunTexts takes a std::vector<RunRecord> and pushes run.text for every run that is not a paragraph end. Neither fits the engine any more. Marker::name is now a MarkerName, and m_runs is a RunList whose elements come out as RunView values. I want the test expectations to keep using plain strings like "TableStart", so MarkersOf should turn each name into text with MarkerNameText rather than have every test compare enum values. RunTexts will take a RunList, iterate by value over RunView, and use emplace_back, since the view's text is probably not a std::string. That last point is worth checking.

Some tests, PlaceMarkers for one, still describe markers by string. For them I'll add MarkerNamed, which takes a name and an offset. It loops over the four known kinds, compares each one's text to the name, and falls back to MarkerName::None when nothing matches. That way an unknown name still gives a marker and doesn't fail, and a test that expects None can pin that fallback down. The run-extraction tests change along with this, and so does the PruneTableMarkers test, which now sets up markers from enum values but still compares them against text.